Loading a large model spends too long resolving names. Each name in each statement is looked up again in the level's maps of variables, parameters, distributions and statistics, even though a statement, and the statements next to it, keep naming the same few symbols. In big models every look-up is slow on memory. Name resolution should get faster for such models, but every token must still come out with exactly the kind, index and key string that the maps give. That must hold in the submodel, where a name can mean a different symbol, and after returning to the main model.

Today resolveName takes the token's text and walks the four maps of the current level in order: variables, parameters, distributions, statistics. It fills the token's kind, id and key pointer from the first map that holds the name. It is const and keeps no memory between calls, so every repeated name pays for the full look-up again. In a large model that means a cache miss on the bucket, on the node and on the name's bytes. Most of that work is repeated, because nearby statements reuse names.

I'll put a small direct-mapped table of recently resolved names in front of the maps. It has 512 entries, indexed by the low bits of td::stringHash, and each entry holds the key pointer, id and kind. The catch is that the table has to answer exactly what the maps answer. I could clear it when the level changes or when a map grows, but that needs hooks wherever those things happen. Instead each entry carries a stamp made from twice the summed size of the level's four maps, plus the level. The maps only grow during a load, so a changed total or a different level makes every old entry stale on its own. A hit also compares the whole name with NameEqual, so two names that share a slot never answer for each other. On a miss the normal walk runs and, when a map holds the name, overwrites the slot. resolveName stops being const, and the class gains the table as a member.

The test has to cover the cases where a cache like this could go wrong. I declare 3000 main-model variables, far more than the table holds, so names share slots and evict each other. Then I reference them in a scattered order over 6000 statements and check each token's id against the index I expect. A parameter p appears on every line. In the submodel, p and z are declared as variables, so there p must resolve as Var with id 0 and with the key string from the submodel map. That shows a main-model entry for the same name does not leak across levels.

Finally, after the submodel ends, a main-model line uses p again. It must be Param again, with its key pointing into the main parameter map. I'll also check that the load logs nothing. Comparing the key pointers, and not only the ids, makes sure a cached hit returns the very key a map look-up would.